The count of printed cards in the print confirmation ("4 rozstawiki") is fixed in Polish. It comes from a hard-coded set of noun forms, even though cards and the interface are meant to follow a chosen language. With English card output now an option, the count in the confirmation and in the waiting notice should come from the program's translations, with correct plural forms for whatever language is in use. The Polish wording stays as it is today.

At the moment the print-report code builds the card count from a fixed NounForms triple of "rozstawik"/"rozstawiki"/"rozstawików" passed to movement::Counted. PrintedThings, Confirmation and WaitingNotice all take only the PrintReport, so they cannot reach a language. I want the count to be a translatable text with a number, using RZ_TEXT_N in the "reports" context, said through a movement::Catalogue that handles plurals. So CardCount, PrintedThings, Confirmation and WaitingNotice each take the catalogue as their first argument. I prefer passing it in over reaching for a global inside printing, because that keeps the core testable. The caller chooses the catalogue: the dialog's ShowPrinted passes language::Interface(). The PolishPlural include and the Cards constant go away. The surrounding sentence text ("Wysłano", "Zapisano", the spooler sentence) is still literal Polish, and I am leaving it that way for now.

In this test file, every call to Confirmation and WaitingNotice passes printing::PolishCardWords(), the helpers' Polish catalogue. The same strings have to match exactly, including the plural "4 rozstawiki" and the file-name case. RunRequest also appears to need its words pointer set now, so RequestOf fills it with &printing::PolishCardWords(), and the other test helpers that build requests do the same. The tests should pin that the Polish plural form comes out unchanged through the catalogue, both with and without translations.